There is no direct way to ask how many undo records a folder holds, or how many of those are still undoable. A caller that wants to report or decide on this has to piece it together from the record ids and the undone markers. I want one call that gives both numbers.

Today idsIn lists the records in a folder, oldest first, and leaves out hidden part files. Whether a record has been undone already shows up as a separate file, named by undoneName for its id. Any caller that wants "how many records, how many still undoable" has to walk the ids and test each undone file itself. That logic belongs in this namespace, next to idsIn and expired. I'll add a small struct holding records and notUndone, plus a countIn function that fills it.

I'll build the count on idsIn rather than listing the directory again. That way part files, and whatever else idsIn refuses to treat as a record, can never be counted. An undone marker whose record is gone is never looked at, so it does not inflate anything. An empty or missing folder should give zero for both. A test should pin these cases down: one record undone and one not, a stray part file, and an orphan undone file.